When the shell answers a bridge call that it accepted, the answer reaches the page as a script whose source embeds the whole reply, and the web process keeps that source after it runs. A long reply, such as an HTTP body full of quotes or control bytes, is escaped twice on the way and grows several times over. This costs memory and work, partly on the main thread. Answers should reach the page's answer function as plain string arguments, byte for byte where possible. A long string should be able to travel outside the JSON text, and behaviour when the window is gone or replaced should stay as it is.

Today both emit and handle_call go through run_in_page, which checks for a web view and local content and then hands WebKit a script to evaluate. For answers, the deliver callback computes reply_text on whatever thread the answer comes from. On the main thread, answer_script wraps that JSON text as a string literal inside a call to the page's answer function. So every quote and control byte is escaped once for JSON and again for the script literal. The resulting source also lingers in the web process. For a large body that is the real cost, not the call itself.

I will keep emit as script evaluation, since its payloads are small, and fold the guard into it. For answers I will add call_in_page. It passes a fixed function body and a GVariant dictionary to webkit_web_view_call_async_javascript_function, behind the same web-view and shows_local_content check. The body is kBridgeAnswerCall, which names the page's answer function.

The dictionary comes from answer_arguments and holds id, reply, key, text and marked. It lets a reply keep one long string aside under a key, so that string is never JSON-escaped at all. I will build the dictionary in the deliver lambda rather than in the dispatched one, so the checks and copies stay off the main thread. A shared_ptr with g_variant_unref as its deleter carries it into dispatch.

The awkward edges come from GLib strings. They cannot carry a NUL, and stray bytes must become valid UTF-8 (U+FFFD). In the JSON text a NUL becomes 0x01, which the page's parser rejects just as it would have rejected the NUL. The aside text is different, because it must arrive exactly. When it contains a NUL, each NUL becomes 0x01 "0", each existing 0x01 becomes 0x01 "1", and marked is set. The page's unmark reverses this, and a text without a NUL goes through unmarked. A failure keeps nothing aside.

The injected script's answer function has to accept the extra arguments and put the text under its key in reply.ok. The old answer_script tests go. New tests should pin down several things: that the call body names window.<answer function>(; the id, reply, key, text and marked values for plain replies; U+FFFD and 0x01 substitution in the reply; the marking cases, including all-NUL and empty strings; and that failures carry no aside. The "no page left" and "rebuilt window" paths stay unchanged in the dispatched lambda.